The voucher entry window offers no visible way to open the auxiliary accounting dialog for the current line. This matters most for subjects that carry only custom items, such as a contract number. Users need a small button beside the voucher grid that opens that line's auxiliary items dialog. Clicking it should not take the grid's current line away.

Today the voucher window puts normal_grid straight into the inner vertical layout, centred horizontally, and nothing next to it offers the auxiliary items. EditLineAuxItems already exists. My plan is a flat, auto-raised QToolButton placed right of the grid. I'll use a standard style icon, since it needs no new resource. The tooltip reads "辅助核算". Its clicked signal calls EditLineAuxItems(0). To place it, the grid and the button go in a horizontal row with a stretch on each side. That keeps the grid centred as the old AlignHCenter did, and the button is aligned to the top. The button needs Qt::NoFocus. Otherwise clicking it would pull focus out of the grid, and the current line could be committed or changed before the dialog reads it. The button also has to be a public member in the header so tests can reach it, and the file needs QStyle.

The test should put a cash line on a subject that has only a non-required custom item, which is 合同号 in AAAAAGS. It then selects that row, checks the button is visible, clicks it, and expects a TfrmAsstAcnt modal to appear. I still need to check that EditLineAuxItems opens the dialog when a subject has only custom items.